When exporting text to a file fails, the message only says the file could not be written and names it. It gives no cause, so the user cannot tell what to fix. The message should also give the reason in the user's words, for example a disk read/write error.

Today Window1::PutText calls platform::writeFileAtomic without asking for the error number. On failure it shows kMsgNotSaved plus the chosen path, and nothing else. The atomic write already reports the errno of the step that failed, and platform::failureReason already turns such a number into words for the user. So I pass an int in, and when it is nonzero I append a new line with the reason in full-width brackets. When the file item is null, or the contents could not be made, the error stays 0 and no empty brackets appear. The document save in Window2::saved reaches the write through layers that only return true or false, so it reads the thread's last write failure instead and uses the same wording.

The export test in this file injects a write failure in the root folder through setWriteFailureHook. It needs to expect the path followed by "\n（ディスクの読み書きでエラーが起きました）". That text is probably failureReason's wording for the hook's error. The test should also still confirm that the old file keeps "old contents".